Failure codes are formatted as "0x%08lX" in more than one place. The NTSTATUS from BCryptGenRandom is formatted inline in the random-bytes code, and the WebView2 code has its own HRESULT helper. These should share a single formatter so every failure message shows codes the same way.

Today random_bytes formats a failing NTSTATUS itself, using a 16-byte buffer and snprintf with "0x%08lX", and builds the message inline. Separately, the win32 COM code declares hresult_text, whose comment gives "0x80070005" as the form shown to people. WebView::open and await_completion call that helper. Both are probably the same formatting of a long-sized status code, just kept apart. I'll put one helper, code_text(long), next to error_text in the system text code. The win32 side can call it as system::code_text once it includes the system/windows_text.h header. Then I can drop hresult_text from com.h, and its definition probably goes too.

The buffer can be 11 bytes. A negative status cast to unsigned long fits in 32 bits, because long is 32 bits on Windows. That gives "0x" plus eight hex digits plus the terminator. A test should check that a negative code such as 0x80070005 formats to exactly that ten-character string in uppercase, and that small codes come out zero-padded.